Past-session score data travels through the print and score-report hooks as untyped QVariants: one holds a raw row, the other a table array of objective rows. Every receiver has to know the column layout and unpack it again, and the compiler catches none of the mistakes. The wanted outcome is for the print path, along with the score-report path and the main window's print entry point, to carry a typed score-history record and a typed list of objectives instead. The live, non-historical path should then pass an empty record and no objectives.

Today the print hook installed in InstallPrintRequests takes pvScoreHistory and pvScoreHistoryObjectives as QVariant and passes them on unchanged to printing.Initialize for a history request. For the current test it passes two default QVariants. The hook signature in WindowHooks, frmMain::MenuPrint, and the ScoreReportDisplay hook all use the same untyped pair. RetrieveTestScoreInfo picks the record ID out with toList().value(0).toInt(), and that is exactly the fragile unpacking I want gone.

I'll change the hook's std::function signature to take a const ScoreHistoryRecord& and a const std::vector<ScoreHistoryObjective>&, and make every lambda match it: the print request, the score windows, and the test fixtures. The rows get converted once, in RetrieveTestScoreInfo, through ScoreHistoryRecord::fromRow and ScoreHistoryObjective::fromRows. Downstream code then sees typed values. In the non-history branch of the print lambda I'll pass std::nullopt and an empty initializer. That assumes printing.Initialize now accepts an optional record and a vector, and I still need to check that overload. Widening the hook to take QVariant-or-record is not worth it, because it keeps the double representation. Callers that want "no history", such as PrintRequest and TestScoreTest, pass empty values.

One edge case is the difference between an empty record and "no record" for the live report. The printing side has to keep treating the non-history case as before. Tests should pin down that a clicked past session delivers a record whose recordID equals the stored ID, and exactly one objective for the sample, and that the live report still fires with history false.